The diagnostic tools read server objects, such as port descriptors, user records and wait records, as raw byte buffers. They pull fields out with hard-coded offsets and sizes (offsets 124 and 48 for port addresses, sizes 372, 120 and 64). The fake server that the tests use writes the same offsets by hand. The two sides can drift apart without anyone noticing. Dumped objects should be read and written through one shared, typed description of their layout, so that tool output and test fixtures agree by construction.

Today print_port_addresses takes a raw port descriptor pointer and calls print_address at offsets 124 and 48. print_address copies four address bytes from offset+4 and a big-endian port from offset+2, then formats them with inet_ntop. report_if_lost reads i_stat straight off the link's port. The header exposes i32/u32 offset readers and the kPortSize/kEntrySize/kWaitSize constants. The test server has its own put32 at matching offsets. Nothing ties the two sets of numbers together, so every walker depends on magic numbers.

I'll have the header's read_object read the bytes and decode them into a record. Then print_port_addresses takes the decoded port record and prints the remote and local p_attr_t, using port::host_text and ntohs on sin_port. I prefer this to keeping the offset helpers and just naming the constants, because the test server can then encode from the same record and a layout change can't break only one side. report_if_lost should go through port::state_of rather than touching i_stat itself. The wait and user walkers, and the fake server's port_record and list links, need converting too, and the old i32/u32 and size constants can go. A test should dump a port through the fake server and check that the remote and local address/port lines match what the link holds. The wait walk should still stop at the list head.